When a palette command (apply, export, audit, copy, diff) reads a palette file, values that a later save will not keep exactly as written are changed silently. Users should be told on stderr, one line per kind of change. With verbose, the affected slots should be listed as well.

Today LoadSource checks that the file is readable and calls LoadPaletteSource. On failure it prints one error line and returns kExitFailed. On success it says nothing, even when the palette file held values that a save would alter. Whatever LoadPaletteSource adjusts or would not keep goes unreported, so a user who exports or copies from a palette file cannot tell that some values will not survive. I want LoadPaletteSource to fill an optional vector of TSaveNote, and LoadSource to pass those notes to ReportSaveNotes from save_notes_text. That keeps the wording in one shared place rather than writing it inline here. Making the vector a pointer argument probably leaves other callers unchanged, though I still need to check them.

LoadSource gains a verbose parameter, so every caller changes with it. RunApply, RunExport, RunAudit, RunCopy and RunDiff each pass options.Verbose. Diff loads two sources, so each one reports its own notes. The notes should print only after a successful load; when loading fails, the single error line stays the only output. The header comment needs to describe the new stderr output. Tests should cover four cases. A palette file with values that need changing gives one stderr line per kind of change. With verbose, the slots are listed after that line. A clean file prints nothing, and the exit status is still kExitOk. A drawing source probably yields no notes, which also needs confirming.